The test driver that launches flickerbox under X can only start it with no command-line arguments. It also has no way to see which top-level windows the program has open. The program is gaining per-learner profiles, and the title of the menu window will show the current learner. Tests need to start the program with arguments, for example to choose a learner, and wait until a window with a given title appears on screen. Without that, learner behaviour cannot be checked end to end.

Right now ProgramDriver::start() passes an empty argument list to process_.start, then waits for the process to start and for the menu to show in a screenshot. The only way the driver can observe the program is by grabbing the screen through waitForScreen. That can tell whether pixels match the menu, but it cannot read a window title. The banner now sets its title from options_title(learners.current()), so the title is the cleanest signal of which learner is active.

I'll give start a QStringList parameter, defaulting to empty in the header, and forward it to process_.start, so existing callers keep working. I'll also add windowTitles(), which asks X for the root window's children. The header notes there is no window manager, so the program's own windows should be direct children of the root, with no frame windows in between. For each child that is viewable and has a _NET_WM_NAME text property, I'll decode the property as UTF-8. That keeps titles containing names like "Björk" intact. A cheaper polling approach such as matching pixels would not identify the learner. Unmapped windows must be skipped so stale dialogs don't count. Both property values and the children array need XFree, and X11/Xutil.h is needed for XGetTextProperty. If XQueryTree fails, the function returns an empty list.

waitForWindow will poll windowTitles() every 2 ms until the title appears or timeoutMs (default 10000) passes. Tests should pin down that starting with a learner argument yields a window titled for that learner, and that a title which never appears makes the wait return false.